When a page can't be opened or its folder can't be flushed, the user often gets no real reason. If the fstat of a just-opened file fails, no system error is recorded. Any failure to open for writing, a disk error included, quietly becomes a read-only open, so a real I/O fault goes unreported. The folder flush only reports success or failure, so a real failure and a file system that cannot flush folders look the same. Each of these failures should reach the user with the system's actual cause.

The File object is where a failed operation leaves its system error number, and callers read it right after the call. KeepIfRegular breaks that: when OsFstat fails it returns kCannotOpen but never records errno on the file, so the message has no cause. I'll note errno before returning. OpenForUpdate has a deeper problem. After the O_RDWR open fails, it treats everything except EISDIR as "this user may only read" and tries O_RDONLY. An EIO or similar failure then either succeeds read-only, hiding the fault, or fails again with the second open's errno. I'll fall back only for the errors that really mean writing isn't allowed: EACCES, EPERM, EROFS and ETXTBSY. Anything else goes straight to OpenFailure with the first open's errno. The Windows side needs the same split, on access-denied, sharing, lock and write-protect errors.

With that change "update" is a misleading name, because the function never changes the file and only asks for write access when it may have it. I'll rename it OpenWritableIfAllowed and update the header, the page-opening code and the text file test that call it.

FlushFolderOf returns bool today, and the header calls it best-effort because some file systems can't flush a folder. That lumps ENOENT on the folder together with an EIO from fsync. I'll make it return NameResult. It fails with errno when the folder can't be opened, and with the handle's error when the flush fails. EINVAL, ENOTSUP and EOPNOTSUPP count as success, since they mean the file system has no such flush. The Windows stub returns an empty NameResult. Every caller that took the bool needs a look, so it can decide whether to pass the cause on.

Tests should check that a read-only file still opens with writable false, that a directory still gives kIsDirectory, that FlushFolderOf succeeds on an ordinary folder, and that it fails with ENOENT when the folder is missing.